The map view currently finds its Layers dialog through a process-wide runner that the application installs at startup and clears at exit, and tests have to install and reset it as well. Route the Layers command through the view's per-view dialog services instead, so that the Layers dialog can also pass the map's current scale on to the layer property sheets.

Right now CMapApp::InitInstance calls SetLayersDialogRunner with a lambda that runs RunLayersDialog on the main window, and ExitInstance clears it again with a null runner. That is global mutable state that sits alongside the other seams the view already uses. Tests also have to install and tear it down by hand. Because the runner gets only the document, the Layers dialog has no view to ask for the map scale, so the layer property sheets it opens cannot be given one. Once the view runs Layers through its dialog interface, which takes an IDialogMapView, RunLayersDialog can take that view and read GetMapScale. When no view is given, the scale is 0.

The app then no longer sets or clears a runner. I expect InstallProgramShellServices, or the dialogs object it installs, now supplies the Layers entry, but that still needs a look. The header declarations of the runner go away, and the tests that used it change. One test switches to a HarnessDialogs subclass that overrides RunLayers, and another sets a layers flag on the harness dialogs. Tests should pin down two things. First, the Layers command calls the dialog exactly once. Second, the document is marked modified only when the dialog reports a change.